Where the melody repeats a held note, a soft repeat strike still goes unheard. One example is a repeat that starts sharp, rises slowly to a fraction of the held level, and comes in while the held note's level falls less than 6 dB. It has no tall detection peak, but its brighter sound beside the release pulls the harmonics apart. Such a strike should count as a note where a repeat is expected, so a sung repeat is not graded as one long note. A note simply held through the written repeat, with vibrato and swells, must still give no extra onset.

Today struckAsExpected accepts one of two weaker witnesses. The first is a detection peak over kExpectedRepeatPeak times heldOdf(4). The second is a spread of d->spreads[0] at least kExpectedRepeatSpread. The spread alone is only trusted when the lowest recent level falls below kReleaseLevel times the highest held level, a 6 dB fall per the comment. That guard is what misses the soft repeat: the held note's level does not fall 6 dB before the new voice enters. The guard was meant to keep a held note's vibrato and swells from passing as a strike. But I expect the spread threshold is already enough. A held note spreads its harmonics about 9 cents at most in a single frame, even where its level dips 12 dB. A 10-cent spread separates the two cases by itself, and the level dip tells us nothing.

So I drop the level condition and accept either the peak or the spread. Both still sit behind level over kOverFloor times the floor, heldSounding(), and repeatDue. The peakOver local and the held and lowest computations go away. I leave kBeforeDip and kReleaseLevel alone, because other checks probably still use them. The margin between 9 and 10 cents is thin, so the spread threshold must stay where it is. The comment above the constants and the declaration's comment in the header both need rewording, the header's to say "its harmonics pulled apart".

The test should add the soft strike: 60 cents sharp, rising over 0.2 s to 60 % of the held level, with a slower release and bright harmonics. It must produce an onset near the repeat's time, within a tolerance per row. The existing heldOn, vibrato and bent-G3 rows must keep giving the same onsets whether or not a repeat is expected, so the looser rule is shown to add no false strikes.